The service records and prices calls, but nobody learns about them unless they open the web interface. Budget alerts only land in the log. Administrators want reports sent automatically by email: last month's or last week's calls, on a chosen day, to chosen recipients, and optionally limited to one department. They also want alerts mailed to an administrator. This needs settings for the mail server and for each report in the configuration file.

The configuration struct today has no place for a mail server or for scheduled reports. It carries the FreePBX connection and an optional map of trunks, and Config compares with a defaulted operator==. I am adding two pieces. The first is a mail server block: host, port, TLS mode, credentials, sender and administrator address, plus an optional CA bundle. An empty host means no mail is sent, and port 0 means the usual port for the chosen TLS mode. The password may be plain or protected the same way the PBX one is. The second is a list of reports, each with a unique name, a period ("monthly" or "weekly"), a due day, recipients and an optional department. A monthly day past the month's end falls to the last day. Both members also get a defaulted ==, so Config's comparison keeps working.

On decoding, the per-struct field tables for trunks and FreePBX would grow a third copy, so I am merging them into one templated member table that handles text, integer and text-list members. Both fields are written to the file only when set, so existing files round-trip unchanged. Validation still needs a look. It should cover the period names, the day ranges (1–31 and 1–7) and duplicate report names. Tests should pin decoding, rejection of bad values and that an unset Mail and Reports add nothing when written.